When the output limit for the large display report is negative, the report never reports a full buffer and keeps growing without bound. A negative limit should behave like zero and fall back to the default maximum, so that long listings are still capped and the full-buffer notice still appears.

At present Output replaces lngMaxOutput with kLargeDisplayFallbackMaxOutput only when it is exactly 0. The full-buffer check also requires lngMaxOutput > 0. So a negative value skips the fallback, and then the check never passes. blnReportBufferFull stays false, and text keeps being appended. A negative limit most likely comes from a setting meant as "no limit", and that is how it slips through. I'll widen the fallback test to <= 0. After that, lngMaxOutput is always positive by the time the comparison runs, so the extra > 0 guard serves no purpose and can go. That also keeps the static_cast to size_t from ever seeing a negative value. The other option, treating a negative value as truly unlimited, is what causes the runaway growth in the first place, so I'm not taking it.

When the buffer is empty, the reset still clears blnReportBufferFull and noticeShown_ as before. A test should set lngMaxOutput to a negative value, write past the fallback size, and check that the buffer then reports full. It should also check that 0 still maps to the same fallback. Separately, Start in the report window has to restore the Copy to Clipboard caption, because a listing that ended by hiding the window can leave its Pause caption behind.